Cross-tab tables lay out their rows incorrectly across pages. Each section holds a header row, a full page's worth of data rows and a subtotal row, so a section is taller than a page. Subtotals end up summing rows that straddle a page break, and the page count can be wrong. The cross-tab object's own queries (a cell's row and column, whether it is a header or total, its header text) return only placeholder values. Each printed page should hold one complete part: a header, that page's data rows and a subtotal over just those rows. The row count, part count and report page count should all agree.

Right now the matrix builder sizes a section with its own private sectionSize: visibleRowCount data rows, plus one for the header and one for the subtotal when those are visible. RptCrossTabObject::setRowCount counts rows the same way, adding ceilDiv(n, v) header and subtotal rows. But parts() divides m_rowCount by visibleRowCount, because a page holds visibleRowCount grid rows. So a section is up to two rows taller than a page. A section's subtotal, which is computed by comparing section(tab, r) with the row's section, therefore covers rows printed on two pages, and the last rows of each section spill onto the next page. The object side is also unfinished. buildMatrix only clears fields, and fieldRow, fieldCol, isHeaderField, isTotalField and header are stubs. Anything that asks the object about a cell gets nonsense.

The root cause is that two places each decide how many rows a part holds, and they disagree. I want a single source: the object answers dataRowsPerPart (visible rows minus the header and subtotal rows) and rowsPerPart (that plus the header and subtotal). setRowCount, parts() and the matrix all read these. In the matrix, sectionSize goes away and section becomes part, using tab->rowsPerPart(). dataRow maps a grid row to a data index with part * dataRowsPerPart() plus the offset within the part, minus the header.

I also want one entry point for building. Cell creation moves into fillCells, and build simply calls tab->buildMatrix(). buildMatrix clears the old cells, fills new ones and records that the matrix is built. isBuilt then reads tab->isMatrixBuilt() instead of checking whether fields is empty. Otherwise a table with no columns, which legitimately has no cells, would look unbuilt and get rebuilt on every call. fillCells relies on buildMatrix having removed the old cells. The old build deleted fields and cleared both fields and elements, so I need to check that clearFields does the same.

There are several edge cases. A page too low for its header and subtotal still gets one data row per part, so rowsPerPart never drops to just the decoration rows. When visibleRowCount is zero, rowsPerPart falls back to the whole row count minus the total row, so everything is one part, and parts() returns 1. A row count of zero or less yields zero data parts and no header or subtotal rows. The grand total row stays last and outside every part. Elsewhere, the report processor should call buildMatrix and isMatrixBuilt directly and drop its include of the matrix header. It should also add the extra pages of every cross-tab on the page, not only the first. The matrix header comment needs rewording to describe parts as pages.

Tests should cover several things. Set a row count and check that rowCount() equals data rows plus one header and one subtotal per part, plus the total row. Check that parts() times rowsPerPart covers the grid, and that each part fits within visibleRowCount. Check that subtotals sum only the data rows of their own part, and that the data indices from fieldRow run contiguously across parts with no gaps or repeats. Check that the tiny-page and zero-visible-rows cases still give at least one data row per part and one part. Finally, check that a zero-column table reports as built after one build.